Incremental runs now trust a stored cut-off only on the destination that the run which stored it wrote to. The test helpers that fake a cut-off still record the run as if no destination were known. So a test that expects unchanged files to be skipped on a given folder can no longer set that up.

The helpers should let a test say which folder the earlier run wrote to. They should record a run exactly as the worker records a successful one. Tests also need to record runs by hand, read a folder's mark, and run the worker as a chosen user with a chosen umask, not only as nobody.

Today CutoffAfterEverything and CutoffBeforeWhatComesNext take only a task id. They place the cut-off against the system clock and record the run's start as a run of that task would record it. The run record now keeps, for each successful run, the mark of the destination it wrote to. A cut-off then holds only where that mark matches, so a start recorded with no destination probably no longer counts for the folder a test copies to. Every incremental test would quietly turn into a full copy, and checks like "no change, skipped" would fail.

I will give both cut-off helpers a destination folder. The run is then recorded as the worker records a successful run that wrote there, and the folder is marked first when it has no mark yet. I considered keeping the old signatures and recording an unknown destination. That would not test the real route, and a run with no known destination is only one entry among the destinations the record keeps.

For finer control I am adding three helpers:
- RecordRun takes a mark directly, with "" for an unknown destination.
- RecordRunTo takes a folder.
- MarkOf answers a folder's mark, creating it if needed.

This lets a test give each case its own task and destination while sharing one cut-off instant. The copy-engine test that uses several cases does this with tasks 5, 6, and so on. The marking has visible effects elsewhere. The mark entry now shows up in a destination's listing, so the tree test must expect it beside the source folder. Tests that reuse one task across several destinations should clear the runs file between them, so that earlier runs do not leak in.

I am also generalising RunWorkerAsNobody into RunWorkerAs, which takes a user, a program folder and a umask. GiveTo hands a folder to a uid and gid and gives it its own "xdg" folder for Qt's runtime files. Tests should pin down three behaviours:
- A cut-off made for a folder makes an incremental run there skip unchanged files.
- The same cut-off does not hold on another drive.
- Every route a run takes (first run, full task, unreadable cut-off) records the drive it wrote to.